When the Linkar server refuses the login (for example with an unknown VID or password), the Gonio window unloads from inside the socket's own event handler. Form_Unload then destroys the socket while that event is still running. The socket has to outlive its own event so that a refused login closes the window cleanly instead of crashing.

Right now Form_Unload calls sck_.reset() inside IgnoreErrors. When the socket's data handler sees the #ERSERVER refusal, it reports the error, shows the setup window, and the host then unloads the form. The unload runs while the socket's callback is still on the stack, so the LinkSocket gets destroyed under its own event. IgnoreErrors does not help here, because it cannot catch use-after-free. I want sck_ cleared right away, so that socket() returns null, but the object must not die yet. I plan to move it into a local shared_ptr and hand a copy to a zero-delay QTimer::singleShot lambda on the application object. The last reference then goes away on the next loop turn, after the event has returned. If there is no QCoreApplication instance, the local simply drops when the function ends. Something like deleteLater would only work if LinkSocket were a QObject, and I still need to check whether it is.

I also need to declare the new helper in the header. For the test, a scripted peer should refuse the login. The test then checks that the form unloads exactly once, that the error label text is right, that the setup window was shown twice, and that socket() is null. After that it spins the event loop briefly before destroying the form.